When Tomlet is started with a book on the command line, nothing begins reading that book until Qt and the main window exist. The book's index is then built afterwards, so a large book makes startup take longer than it has to. Building the index should overlap with window creation. The book must still list the same chapters in the right code page, and a missing file must still be reported.

Right now CTomletApp keeps only the SCommandLine and the main window. InitInstance builds the CMainFrame and then calls ChooseBook on the view. The index gets built after the next drawing, in BuildIndex, which either reopens m_pBook or creates a new CBook for a different code page. All of that waits for the window. My plan is a static ReadBookEarly on CTomletApp that main can call before a QApplication exists. It resolves the book's path with AbsolutePath and its kind with FileKindOf, then starts a CBackgroundOpen with the command-line code page. The app's constructor takes ownership of that build. InitInstance passes it to the view through TakeBackgroundOpen, right after ChooseBook.

The view should accept the result only if the path, kind and code page are exactly what BuildIndex would use. Otherwise a build made in some other code page could appear in the list. Any build that doesn't match is waited for and then dropped. ReadBookEarly returns null when there's no book, so ReopenLastBook is unaffected. Tests should run each command-line case both with and without the early build, and should also cover an early build in another code page and an early build of a file removed after it finished.